Headless runs can print a chart, emit it as JSON, export it as a sheet, or compute a births table. None of them can read a chart at a chosen moment, such as a transit date given on the birth's clock with `--reading`. Every one of these outputs should be able to carry that reading.

Some charts cannot be read at a given moment. When that happens, the user should get a clear sentence naming the file or source. The other files should still be processed, and the exit status should show the failure. A failing row in a births table should become that row's error and leave no partial output behind.

Today `AppendChartOutput` returns nothing and cannot fail. In JSON mode it appends the chart object. Only for `--stability` does it pop the closing brace and splice in a "stability" key. In print mode it appends the printout and the stability text. `RunHeadless` wraps it in an `emit` lambda for the single chart from options and for each file. The export path calls `services.exportSheet` directly. The births table's `Compute` also calls `AppendChartOutput`, once per valid row. In JSON it pops the brace again to put "row" last. In print it writes a separating newline before the chart.

A reading is computed from the chart and a `CivilDateTime`, and `ComputeReading` can fail. `AppendChartOutput` therefore has to become fallible. I'll return `Expected<void, std::string>` carrying the user's sentence from `ReadingErrorText`. The reading should be computed before anything is appended, so a failure leaves the caller's buffer alone in this function. In JSON I'll now always drop the brace, append stability if asked, then the reading's keys, then close the object. That fixes the key order: chart keys, stability, reading, and "row" last for births. In print mode the reading printout goes after the stability text, with a blank line between.

I'll keep the reading inside `AppendChartOutput` rather than computing it in `emit`. The births table shares this function, and putting the logic in one place keeps print, JSON and births consistent. Export is different because drawing is an outside service. There I'll compute the reading in `RunHeadless` and hand it to a new `exportReadingSheet` entry in `HeadlessServices`. If the reading fails, I report it with status 1. If that service is empty, I report that this build cannot draw a reading, with status 2, rather than quietly exporting a plain sheet.

`emit` now needs to know where a chart came from. It takes a source prefix: "vellamor: " for a chart from options, or the file name and ": " for a file. On failure it flushes `out` before writing to `err`, so earlier charts appear before the message. It returns false without touching `first`, so the next printed chart doesn't get a stray leading separator. The single-chart path returns 1 on failure. The file loop records status 1 and carries on. In `Compute` I'll remember the buffer size and add the print-mode newline first. On failure I resize back to that size and set `row.error`, so the separator doesn't linger.

Other work comes with this. The header declaration and comment change, the `ReadingSheetExporter` type is added, and `Invocation` gains an optional `reading`. The command-line parsing for `--reading` probably also needs a look. Tests should pin down several things. JSON key order must be stability, then the reading's keys, then "row". The print output must show the reading after the stability text. A failing file must produce its name-prefixed message while the other files still print and the run exits 1. Export with a reading must go through the reading exporter, and exit 2 when that exporter is missing. A failing births row must become its error with no leftover text.